The page-residency check that label memory tests rely on lives only inside one test file. A new save-journey test also needs to check that label volumes stay mostly non-resident while they are drawn, flattened, painted and saved. The check should be shared by both test files instead of being copied, so that both measure residency the same way.

Right now this test file defines its own ResidentBytes helper. It rounds the address down to a page boundary, counts the pages covering the span, asks mincore for their residency, and multiplies the count of resident pages by the page size. If mincore fails it returns UINT64_MAX. The SaveJourney test I am adding needs exactly this measurement on the displayed and stored vessel label volumes, comparing against an eighth of their size. A second copy would let the two tests drift apart, for example in how pages are rounded or in what a failure returns. So I am moving the helper into a shared fixtures/ResidentPages.h in the fixtures namespace and replacing the local definition with a using-declaration, which keeps every existing call site here unchanged.

Keeping the UINT64_MAX failure value matters. An EXPECT_LT against it fails loudly instead of passing silently. The helper's includes for sysconf, mincore, vector and count_if should move with it. This file may still need some of them for other code, so that needs a look. I also need to check that nothing else in this file defines a name that clashes with fixtures::ResidentBytes.